Reading the typed file name now happens in the background, so tests that set the name and assert right away can race the read. Separately, when another program replaces or deletes the open file between an edit and Save, the section list after Save still shows the old file's sections, and the selection can land on the wrong one. After Save, the list should name the sections of the file as it now is, keep any unsaved added sections, and keep the edited section selected. The tests should say this plainly and wait for each read to finish.

The editing tests open a file by writing it and then setting the text of Edit1 directly, and newSection does the same when it switches the name away and back. That worked while typing a name read the sections at once. The editor now reads the typed name's sections on a thread of its own and drops a read that a later change of the name makes stale, so setting the text no longer means the list is filled when the next line runs. The tests need to set the name through a testing helper that waits for the read. In open() a plain QVERIFY would not compile, since open() returns a QString, so I fail with QTest::qFail and the source location. In newSection I wrap both switches in QVERIFY.

The second need is in windowShowsTheFile. Its rows already cover the grid showing another program's change after Save. They do not cover the section list when the file itself is swapped underneath us. Today, if another program renames a different file over ours or deletes it, Save writes the edited key into whatever is at the path. The list probably stays as it was before, naming sections that are no longer in the file. It should match what a deletion already does: list the file's real sections, plus the sections added in the window and not yet saved.

I build the rows on one session, editThen. It adds a section "Added" through BitBtn5, selects section 0, types "new" into the first value and tabs out to commit the edit. Then it runs a per-row step standing for the other program and presses Save. The start file has sections a and b.

In the first row, the other program writes "[c] z=3 [a] x=old k=2" beside the file and renames it over the path. The file should end as "[c] z=3 [a] x=new k=2" and the list as c, a, Added. In the second row the file is removed. Save makes it anew with only "[a] x=new k=2", and the list is a, Added. The third row is the control: nobody touches the file, b stays in both the file and the list, and the grid and button states match the other rows.

The edge case that matters is the selection. In the rename row, a moves from index 0 to index 1. If the window kept the old index it would highlight c while the grid still shows a's keys. Comparing the list's text alone would miss that. So whenever the grid shows lines, I check that ItemIndex equals the index of the selected item, which ties the highlighted entry to the section shown.

The existing check that the grid matches the section read again from disk then confirms what the file holds. The rename uses ::rename so that the replacement is atomic, as a real program would do it.